Issuing a protocol or starting a new revision freezes the window until the journal answers. The window should wait no longer than for any other journal answer. A late answer should still complete the issue or revision, provided the protocol concerned is still the one shown.

Today recordIssue and newRevision call the journal's ask with no callback and a final true, which probably means "wait however long it takes". If no answer comes, recordIssue removes the PDF and reports the protocol as not issued. A journal that records the issue later would then hold an issue whose PDF is gone. I want ask to take a continuation instead. For the issue, finishIssue holds the common ending: on refusal it deletes issue.sPdfPath and warns; on success it makes the form read-only only when issue.sPath still equals sCurrentFile, then tells the user. While the answer is pending, recordIssue returns false and the status line says the journal is awaited. makeRevision plays the same role for the number from nextAmendmentNumber, and acts only if the original is still the protocol shown.

The lambdas capture this, so I still need to check that the controller outlives the journal's pending answers.

Separately, chosenReferenceDir moves to CReferenceFiles::chosenDir. The PDF command can then find the laboratory folder through CReferenceFiles::laboratoryDir without including the document controller.

Tests should cover three cases:
- a late refusal removes the PDF;
- a late success made after switching files leaves the new file's form editable;
- a late revision number is ignored once a different file is shown.